The Levenberg–Marquardt fit always takes its steps through one solver path. A multi-start search, though, runs many cheap single-candidate fits with analytic Jacobians. For these it would be useful to choose a step computed from the normal equations instead. I want a per-fit setting that selects that alternative step computation. The search should turn it on, and ordinary fits should keep their current behaviour by default. The setting has to apply to every run inside one fit, including the polish run from the clamped point.

Today levenberg_marquardt_fit calls levenberg_marquardt_single_start in two places. The first is once per candidate in the start loop. The second is the polish run after clamping, where the parameters sitting on a bound are held and the rest re-optimised from to_internal(clamped, bounds). Both calls are hard-wired to that one routine, so there is no way to swap in a different stepping method. The search problem already sets single_candidate, analytic_jacobian and a stall tolerance on its LmSettings, and it would want the normal-equations step as well.

My plan is to add a normal_equations flag to LmSettings, defaulting to false, and pull the solver choice out into one local function pointer, picked once before the loop. That keeps both call sites on the same method, so a candidate run and its polish never mix solvers. I won't branch separately at each call site. The alternative function comes from a new normal_lm header and has to take exactly the same arguments as levenberg_marquardt_single_start and return the same run type, since evaluations and params are read the same way afterwards. SearchProblem::run then sets normal_equations to true. A test should check that with the flag off the results are unchanged. With it on, a fit should reach a comparable cost, and its evaluation count should stay within the patience budget. The polish path with parameters at a bound should be covered too.